The handshake host interface still carries the panel's own details. It asks for a list item id, where 0 means none, and for a raw pointer to the packets. The handshake should take a plain destination slot and a typed packet image, so that something other than the window can run it. The handshake tests need to follow that interface.

Today HandshakeHost::chosenSlotItemId returns the combo box id, 0 for none and 1 to 3 for the songs. TransferHandshake::chosenSlot turns ids 1 to 3 into slots 0 to 2. packetImage returns a bare const std::uint8_t*, with 81-byte packets laid end to end. The transfer is moving out of the panel into a session object, so neither list ids nor an untyped buffer belong in the interface. I'll make the host return chosenSlot directly, where 0 to 2 is valid and anything else means none, and return a const song::PacketImage&. The handshake then reads .data() when it builds each packet.

In this test file the fake host keeps its slotItemId field and maps it with slotItemId - 1, as the panel's list does, so id 0 still means none. The existing cases keep their meaning without editing every expectation. The static test image becomes a value-initialised PacketImage instead of a vector sized by a local imageSize constant. Each of the 256 packets stays distinct, so a wrong or repeated packet still shows. The tests should still check that slot ids 0 and out-of-range values give the select-song error.